The ranking objectives carry their own hand-written copy of the SplitMix64 step, duplicating the mixing constants the sampling code already uses. There should be one source of the mixing so the two cannot drift. Seeded runs must still produce exactly the same random sequences as before.

Today splitmix64_next adds the golden-ratio increment to state, then runs the two xor-shift-multiply rounds and a final xor-shift on the new state and returns that. The sampling header probably already has the same constants in sampling_hash, so there are two copies of one generator. If someone tunes one, seeded ranking runs quietly diverge from the sampling hash. I want the step to call sampling_hash::mix and advance state by sampling_hash::kGolden, instead of keeping local constants or moving this function into the sampling header. That keeps splitmix64_next's signature and its callers as they are.

The catch is ordering. The old code mixes the advanced state. The new code calls mix on the pre-advance state and then advances. That matches only if mix adds kGolden itself before finalizing. I still need to confirm that in the sampling header, and the comment should say it. Unsigned wraparound behaves the same either way. A test should fix a seed and pin the first several outputs, plus the resulting state, to the values the old inline formula produces, so any difference in ordering fails the test.